The record window does not yet paint its chart: the traces of a recording are not turned into pixels in the window's image, and nothing checks which pixels a trace covers. A record file named on the command line is also ignored; the window never opens with it. I want the chart painted with the channel colours, two-pixel-wide lines whose covered pixels are predictable, and points far outside the chart clipped but still drawn. A file given at startup should open about a second later in a visible record window. This matters because the window is useless without its chart, and double-clicking a record file should show it.

Right now the record form builds a drawing description (polylines per channel with a colour and a width) but nothing rasterises it into the chart image. The scroll-folding test shows this: to tell whether a redraw happened it compares status panel 3's text. That text is a proxy for a repaint, not the repaint. Once the chart really paints, the honest check is the chart image itself. The test should copy `chartImage()` before scrolling, confirm it is unchanged while `ScrollBar1ChangeTimer` is pending, and confirm it differs after `ScrollBar1ChangeTimerTimer()` fires.

For the painter I want a free function, `PaintRecordDrawing(image, polylines, ChartColours)`, apart from the form, so it can be tested on a tiny 8×6 image. It has to be deterministic. A QPainter with antialiasing, or a cosmetic pen with its own cap rules, would give pixel sets that depend on the Qt version and are hard to pin down. So I plan to draw each segment as a simple line walk and stamp a square of the polyline's width at each step. With width 2 that covers the point, the pixel to its right, the one below, and the diagonal. A horizontal segment from (1,1) to (3,1) then sets exactly x 1 to 4 on rows 1 and 2, eight pixels. The steep segment from (0,0) to (1,3) sets the eleven pixels in the expected list and nothing else. Counting every blue pixel in the image, not just checking the expected ones, rules out stray spill.

Clipping is the edge case I worry about. A channel spike, or a zoom that maps a value far off-screen, can produce coordinates like ±100000. Walking such a line pixel by pixel is wasteful, and a naive clamp of the endpoints would change the slope. I want to clip the segment to the image rectangle first and then walk only the visible part. The test uses a vertical line at x=5 from -100000 to 100000 and checks that the top and bottom rows still hold both stamped columns, 5 and 6. The count check is skipped there because the stamp's width at the edges is what matters, not the exact total. Channel3 must map to pure blue, `qRgb(0, 0, 255)`, in the default `ChartColours`.

The recording fixture needs a small fix so the power channel is meaningful. `record()` now leaves the scalar at its default, so the saved power is always 0 and proves nothing. Setting `Scalar::WRMS` to 200 plus `i % 97` before each `Timer1` tick makes the third stored sample 202. That shows the value at sample time reaches the file, in the right order.

For startup opening, the main window probably passes the command-line path on. I want the form to store the path and start a single-shot `OpenTimer` of 1000 ms, not open at once. That gives the session and main window time to finish setting up before the record form loads the file and shows itself. `OpenTimerTimer()` then loads the file, shows the form and updates the status bar. Panel 4 should read "Length:" plus the smaller of 1499 and the chart width, the same as a normal open of ok.lxr. The caller that reads the command line still needs a look, so it calls this only when an argument is present.

The tests should pin down the exact pixel sets for the first two cases and the stamped edge pixels for the clipped one, the unchanged-then-changed chart image around the scroll timer, the 202 power sample, and the timer's interval, single-shot flag, visibility and length text for the startup open.